The keyboard and screen-reader test reads each control's accessible name with its own private helper. Other accessibility checks need the same reading, and separate copies can drift apart. There should be one shared way to get a widget's accessible name, used everywhere.

Today this test file defines `AccessibleName` in its anonymous namespace. It asks `QAccessible::queryAccessibleInterface` for the widget's interface and returns an empty string when there is none. Otherwise it returns the interface's `QAccessible::Name` text as a std::string. `Unnamed`, which collects Tab-reachable controls of a root that have no name, probably relies on it. Other tests, such as the dialog checks, probably need the same lookup. A second private copy there could treat a missing interface differently, and the "has a name" checks would then disagree.

I am moving the helper into a shared test utility and deleting the local copy and the now-unused `<QAccessible>` include here. The callers in this file should then resolve to the shared function, so the right header has to be included here, and I still need to confirm that. The shared version must keep the empty-string result for a null interface, because `Unnamed` counts such a widget as unnamed. The existing tests should pass unchanged. A small test of the shared helper should check a named widget, an unnamed widget, and the no-interface case.